Numbers read from xlsx cells come through with the decimal form the spreadsheet writer stored. A sixteen-digit UIN saved as a float arrives as "6431234567890123.0" and does not match the device, and a size saved as "17.50" is kept as "17.50" rather than "17.5". Cell numbers without an exponent should come out in their shortest plain form, digit for digit, with no rounding through a double. Separately, a shared-string reference that is out of range or not a number should be reported as a bad shared-string reference, not as a problem with a row number.

Today xlsx::plainDecimal only writes out exponents: "6.43E+15" becomes "6430000000000000" and "-2.50E1" becomes "-25". A literal with no exponent, like "12" or "0.1", passes through untouched. So when a writer stores a whole number as "6431234567890123.0" or a decimal as "17.50", the import keeps the trailing ".0" or zero. The UIN lookup then fails, and the attribute value differs from what the user typed. That value is below 2^53, but "9007199254740993" is above it, so converting to double and back would change its last digit. The normalisation has to work on the digit string itself, just as the exponent path already does.

For literals without an exponent, I strip leading zeros from the integer part, trailing zeros from the fraction, and the point itself when the fraction empties. That gives "007.10" → "7.1" and "17.50" → "17.5". A negative zero such as "-0.0" should collapse to "0" rather than "-0". "9007199254740993" must survive exactly. Anything that is not a well-formed number has to be returned as it was: the existing "abc", "E5" and "1E+9999" cases, plus a lone "." and "1.2.3", which have no digits or more than one point. I rename the test to say it now covers shortest plain digits, not only exponents, and extend its table with these cases.

The shared-string check is a separate message fix. The test so far only asks that a bad index throws XlsxError. The wording users get probably talks about a row number, which misleads when the real fault is a `<v>` in a t="s" cell that points past the table or is not an integer at all. I want one message for both faults that names the shared-string table and quotes the offending value: "Неверная ссылка на текст %1 из таблицы общих строк книги." The reader code that resolves t="s" cells needs a look to see where the index is parsed and bounds-checked, so both failures reach that text.

The tests pin the exact message for the indexes "7" and "x", and fail explicitly if either one is read without an error. The load-from-file test then confirms the fix end to end. A float-stored UIN "6431234567890123.0" finds or creates the device with UIN "6431234567890123". A number cell "17.50" in the size column lands in DocADt as "17.5".